When another program is saving a file, the report overstates the risk if that program keeps the old content under an extra hard link beside the file. Those links are the saver's own names, not the user's, so they should not trigger the warning about other names.

SaveSeenOf gathers the sign names found in the directory and, for the first one that qualifies, returns a SaveSeen whose second field is true when st.st_nlink > 1 or the owners differ. A saver that puts a new file in place usually hard-links the old file under a sign name first. That bumps st_nlink, so the flag comes on even though the user has no other name for the file. The flag is meant to say whether some name of the user's depends on the save writing into the file, so the saver's own links must not count.

My fix is to start from st.st_nlink and subtract one for each sign that lstat resolves to the same st_dev and st_ino as the file. The count never goes below one. Then I test that reduced count instead of st.st_nlink. I keep this as a separate loop before the reporting loop, because the reporting loop returns at the first sign that qualifies, and any sign it hasn't reached yet would go uncounted. The ownership comparison stays as it is. Tests should check three cases: a file whose only extra link is a sign reports false, a file with an extra link outside the signs still reports true, and a file whose owner differs still reports true.